HPGL files that use SC (user scaling) and RO (rotation) come out wrong today. The interpreter treats every coordinate as plotter units times a single unit factor. So a plot drawn in user units lands at the wrong size and place, and a rotated plot is not turned. I want an opt-in mode, chosen when the interpreter is created, in which SC and RO take effect and the coordinates follow them. Plain files must behave exactly as before. Reading the plot again at another unit factor must keep that choice.

Right now the interpreter keeps a bare `unitFactor_`, and every point is just that factor times the raw coordinates. There is no notion of a user scale or a rotated coordinate system, so SC and RO cannot affect anything. I'm replacing the double with a `PlotTransform` built from the unit factor. Beside it goes a `ScalingState` that holds whether user scaling is enabled, the current scale, and the quarter turns. `unitFactor()` now reads through the transform, so `relativeSize` and other callers keep working unchanged. The constructor gains a defaulted `userScaling` flag, so existing construction sites are unaffected.

I'm adding `updateTransform`, which rebuilds the transform from the scale, page and quarter turns whenever one of them changes. With scaling off it does nothing, which keeps the old behaviour exact. If `PlotTransform::make` rejects the scale on this page, I fall back to an identity `UserScale()` that is still turned, and return false. That way coordinates stay usable as plotter units instead of being lost. `resetPosition` puts the pen at the plotter origin, which RO moves, rather than at (0,0) when scaling is on. `frameSize` swaps the plot size sides on odd quarter turns, so IP and IR defaults follow the turned frame. `restart` rewinds the input and resets every state record at the new unit factor, but it keeps the enabled flag.

The handlers for IN, DF, IP and IR now call `updateTransform`, and IP and IR also call `resetPosition`. Arcs with unequal x and y scales become elliptic, which the arc code has to approximate. Tests should check several things: with the flag off, output is identical to before. SC scales and offsets points as expected. RO 90 swaps the IP defaults and moves the origin. A degenerate SC falls back to plotter units. `restart` keeps the user-scaling choice but clears SC and RO.